The side-view servo motor drawing can only face one way. Its flange is always on the right, the cooling ribs are at the left end, and the "M" symbol is pushed slightly right. That is a problem in diagrams where the motor has to drive something to its left, because the motor then looks reversed. I want to be able to choose which side the shaft comes out of, with the drawing mirrored to match. Existing diagrams should render exactly as they do now.

Today drawMotor places the flange at body.right(). It draws ribs from body.left() + 4 in steps of 3 until it reaches 20% of the width from the left edge. It offsets the "M" circle by +8% of the width. Everything is hard-wired for a shaft on the right, and the caller draws the shaft itself. To support a left-facing motor I'll add a ShaftSide parameter and mirror all three elements. The default is Right so every existing call site keeps its current output.

I'd rather mirror inside the function than have callers transform the painter with a horizontal flip. A flip would also mirror the "M" label text, and it would make callers reason about coordinates. Explicit mirroring keeps the text upright. For the ribs I'll iterate over an offset from 4.0 up to ribsWidth and map it to left + offset or right − offset. That way both sides produce the same rib count and spacing. When the shaft is on the left, the flange starts at body.left() − flangeWidth, so it sits outside the body just as it does on the right. Callers placing a left-facing motor need to leave room for it.

Alongside this, the header comment should describe the new parameter. `<algorithm>` should be included for std::min, and the unused QVector include can go. Palette::face also appears to be dead and can be dropped. A test should check two things: a Right call renders identically to a call with no argument, and a Left render is the horizontal mirror of a Right render in flange position, rib positions and circle centre, with the label still readable.